When the sources are built together, generically named file-local helpers such as `Key`, `Sign`, `Fail` and `RaiseConvert` clash with one another. The response-header decoding rule (UTF-8, else Latin-1) is private to the WinInet layer. It should live in one shared place, so every HTTP caller turns header bytes into text the same way.

Today the WinInet emulation file has its own `HeaderText`. It decodes response-header bytes with a stateless UTF-8 `QStringDecoder` and falls back to `QString::fromLatin1` when `hasError()` reports a failure. Other code that reads headers from the curl transfer cannot reach it without copying it. Copies would drift, and they would collide with each other in a combined build, like the other helpers I am renaming or centralising (`HandleKey`, `CompareSign`, `ThrowOleException`, the shared `RaiseConvert`).

I put the function next to `PrepareHttpUrl` in the curl request header as an `inline` function. Being inline lets every translation unit include it without duplicate-symbol errors. That header now has to include `QStringDecoder` itself. I delete the WinInet copy, and that file must reach the new one through its include of this header, which it probably already has because it uses `TCurlTransfer`. The behaviour should not change.

A test should pin down three cases:
- Valid UTF-8 bytes decode as UTF-8.
- A lone high byte such as 0xE9 comes back as Latin-1 "é".
- Empty input gives an empty string.

A truncated multibyte sequence at the end probably counts as an error under the `Stateless` flag. That still needs checking.